The feed store tests fill their lists with item, enclosure and channel links that point at a real public domain. Nothing in them should ever touch the network, but if some path does try to resolve or fetch one of those links, the test would depend on DNS and outside connectivity. It could hang, turn flaky on offline or sandboxed build machines, or send traffic to someone else's server. I want every made-up link in these tests to point somewhere that fails at once and locally, so the suites stay hermetic and fast wherever they run.

Right now the search fixture builds its rows from links under a public documentation domain. The channel link, the enclosure URL on the pear row, the links passed to SetItemAttributes, MarkItemRead and SetEnclosureFile, and the SQL UPDATE that backdates the apple row all use that domain. The purge, store and bulk-hold tests in the neighbouring files do the same. Today these links are only stored and compared as strings. Still, the store deals with feeds and enclosures, and any code path that treats a stored link as something to contact would make a DNS lookup and an outbound connection from a unit test.

The cause is only the choice of host. I want a host that resolves with no lookup at all and refuses at once. The loopback address with a port nothing listens on does that: a stray connect fails immediately on the local machine and never leaves it. I prefer this to mocking the network layer or adding a "no network" switch, because the tests don't mean to exercise networking. They just need link strings that are harmless if misused. Swapping the host keeps every assertion's meaning intact.

The change has to be consistent inside this file. Found() builds its result names by cutting the base URL's length off each link. That base must change together with the rows, or the names the expectations compare against ("apple", "pear", "hidden" and so on) come out wrong. The enclosure expectation in AResultCarriesItsStateEnclosureAndList, the WHERE clause in CreationDatesLimitTheResults, and the second list built in EnclosureFilesOfSeveralListsAreCollected (its channel, item links and enclosure URLs, plus the two SetEnclosureFile calls) all have to move too. If I miss even one literal, a lookup by link quietly finds nothing and an assertion or expectation fails. That is loud, at least, not silent.

For edge cases: the new base holds a colon and a port, but it is the same length. Found() uses the actual base string's size, not a hard-coded number, so the slicing stays correct. The search keywords here are apple, pear, tea, green, juice and percent variants, and none of them appear in the new host. So even if some scope probably matches against links, the expected result sets shouldn't shift. I still want to check which columns each scope covers. The case-sensitivity cases in the purge test ("Carried" against "carried") depend only on the path part, so they are unaffected.

Other files need the same treatment: the parsed-RSS round-trip test, with its embedded XML and the LoadChannel and ttl queries keyed on the feed link; the purge fixture's feed constant and its UPDATE statements; and the Hold helper that makes many feeds and items with enclosures on every fifth item. I should also check that no other test in the project still carries the old domain, so that no suite is left depending on the network.

No new test is needed. The existing expectations already pin down the behaviour, and after the swap they should pass exactly as before. What matters is that they compare the same path fragments, so the host change alone leaves every count, ordering and flag unchanged, and nothing outside the loopback interface is ever involved.